Committing an object copies its whole pending parameter bag into the committed bag every time, even though most objects are committed only once. I want commit to avoid that copy, and the read-back behaviour must stay exactly as it is. Committed parameters should persist across later commits, including ones that change nothing, and should reflect later sets and removals.

Today commit() does committed_ = pending_ under paramMutex_, so every commit pays a full copy of the bag. The plan is to move pending_ into committed_, clear pending_ and set a flag saying the pending state now lives in committed_. Before any setParam or removeParam, a reopen step copies committed_ back into pending_. A second commit with no change in between skips the move entirely, so committed_ is not wiped by an empty pending_. Copying only on the next mutation means objects committed once never copy. Reopening reads committed_ while a commit may be reading it too. That is fine, because only a commit writes the bag, and it holds paramMutex_ while doing so, the lock reopening holds too.

The existing test already covers removal followed by commit. I want to pin down the tricky paths. After removing lightSamples and committing, committedParamNames must still list backgroundColor and name. That must hold on that commit and on a following no-op commit. This catches the empty-after-move bug. Then setting lightSamples again and committing must show all three names, sorted, which proves the reopen path restores the earlier parameters rather than starting from an empty bag.